The program's Czech messages put a space before the closing "!" or "?", as in "AXO.CFG !", "HOTOVO !" and "probíhající proces ?". That is wrong in Czech typography, and it is inconsistent: some messages, such as "HOTOVO!", already have no space. The space should go from every user-facing message, including the missing-prefix error and the AXO_TEMP configuration warnings about the work directory. The tests that check these texts must expect the new wording.

In the work-files code, MakeTemporaryName shows "Chyba programu - nutno zadat prefix funkce \"RandomNotExistKomplName\" !" when the prefix is empty, and then falls back to "XY". ConfigMessage starts every AXO_TEMP warning with "Chyba nastavení v konfiguračním souboru AXO.CFG !". Other messages have the same pattern: the transfer report, "Nezadali jste hledaný text !", the import decisions, and the stop question ending "proces ?". I am fixing these string literals directly rather than adding a formatting helper that strips spaces before punctuation. Such a helper would probably also touch strings that should keep their exact form, and a literal fix can be checked line by line. Only the space goes. The message lines, the "\r" separators and the rest of the wording stay the same.

The work-files tests build the expected text from the same literals, so they need the same edit. That covers the empty-prefix test, the missing-directory test and the 75-character boundary test. They should still check the title " CHYBA", the message kind and the full split into lines, so that only the punctuation differs. Tests for the other messages, such as the vykaz, browse, window, import and transfer ones, need matching updates. I also plan to search the sources for any remaining " !" or " ?" that are meant for users.